kcview and kcbooks each carry their own copy of the same machinery for a message table: an entry struct, a constexpr check that every Id appears once and in Id order, and a loop that copies the messages into an array. Any program that adds a table has to copy it again. The shared bilingual header should give one way to do this, so a missing or misordered message still fails the build.

Today each program's messages file declares its own Entry of Id and bilingual::Message. Each has a constexpr InIdOrder() that returns false when std::size(kTable) differs from Id::kCount or when some entry's Id is not its index, and a static_assert on that result. A separate Messages() builds the std::array that kMessages holds. The two copies differ only in the assert text. I'll move a templated Entry<Id> into the bilingual header. Next to it goes one constexpr function template, taking the table by array reference so N is deduced, that checks and builds the array in a single pass.

Since the result is needed as a constant anyway, I'll fold the check into the building. It throws a string when the count or the order is wrong. A throw reached during constant evaluation makes the constexpr initialisation of kMessages ill-formed, so the build still fails at that point. The per-program assert text is lost, but the thrown string names the problem. The header now needs <array> and <cstddef>. Each program keeps a using alias for Entry, so kTable stays untouched. A test should show that a correct table gives messages at their Id's index, and that a short or reordered table fails to compile.